The in-memory world store offers no way to ask which stored objects are of a given type, subtypes included. Server handlers and tests around the new saved-query support need that list, for example every query or list of values the store holds, in a stable order.

Today the store can fetch an object by UID through `find`, set properties, and build replies with `reply_with`. Nothing answers "which objects are of type X". Each `StoredObject` already carries a `types` vector, which the header calls its type chain. Checking that vector for the type catches subtypes too, so a `ListOfValues` subclass still counts as a list of values. I can do the check with `std::find`, which needs `<algorithm>`. I would rather put one const member on the store than have every handler or test walk `objects_` itself and repeat the membership check.

The result holds UIDs, not pointers, to match how `reply_with` and `find` are keyed. The declaration goes in the header with a comment promising UID order. That promise holds only if `objects_` is an ordered map, which I still need to confirm. A type with no objects returns an empty vector. Tests should pin down a few things: an object whose chain lists the type as a supertype is included, unrelated objects are left out, and the order is stable across calls.